The test helper that collects load failures from "Log.txt" only catches files that failed to load and named pictures drawn before any load. An effect sound that is played, looped, faded, stopped or toggled without ever being loaded goes unreported. Route tests should flag it as a load failure too.

LoadFailures reads "Log.txt" and gathers every line that contains one of two markers. One is the Japanese "failed to load" message. The other is ": drawn but never loaded", which covers named pictures used before anything loaded them. Sound effects have no such check, so a route test can pass while a script plays a sound slot that nothing filled. The logging side probably has to write a matching ": played but never loaded" line whenever an effect sound is played, looped, faded, stopped or toggled on an empty slot. That emitter still needs a look or needs adding.

The simplest fix is a third marker in the same array, following the existing drawn-but-never-loaded pattern. The scanning loop probably uses the array's size or walks all of its entries, but I still need to check that it picks up the new element. A test should play an unloaded effect and expect exactly one reported failure, and should also confirm that a loaded effect reports nothing.